When the camera places the guide window's rows somewhere other than where the window placement expects, the picked main guide star is not at the main result in the first window frame. Training and guiding then lock onto empty sky instead of the star the user chose. Both should keep the picked star even in these fields, so that calibration and guiding stay accurate.

Today TrainMain sets working_radius and then reads tenthsAt at c.main straight away. On its first frame, runMainGuiding centres twice on c.main and takes that as the reference. Both trust that the first guide-window frame shows the star at the main result. starInWindow can already tell whether a real peak stands there: the peak must exceed the median by more than max(6σ, 100). When the window's rows land elsewhere, centring on sky just drifts on noise, and the reference is wrong from the start.

I'll add one helper that both paths call. If starInWindow passes at c.main, it leaves c.main alone. If not, it takes brightestPickableStar over the focus-sized guide image, using working_radius and a margin of working_radius + 2. It moves c.main there, centres twice, and reports starInWindow. If no star is found it returns false. For now both callers ignore that result, so a truly empty window still behaves as before.

In guiding I call it after the existing double centre, so a good lock is kept untouched. The test should use seeds whose row remainder is far from the simulator's band. It should check that training still yields the expected rates, that guiding has no lost frames, and that RMS error stays low.